Every window's sidebar builds its own list of sheets over the document store and listens to every document change. That includes each keystroke typed into a sheet, even though the sheet list only cares when sheets are added, removed, reordered or renamed. The tab bar and the Sheets menu rescan the whole store on each change in the same way. I want the sidebar, tab bar and Sheets menu in every window to follow one shared list of sheets, and to react only when that list actually changes. Typing should no longer make them do work.

Right now the SidebarView constructor creates its own SheetListModel over store_, parented to itself. It also connects DocumentStore::documentChanged to a documentChanged slot. That slot does two things. If the sheet being renamed no longer exists in the store, it drops renamingSheetID_ and renameEditor_. Then it always calls update on the sheet list's viewport. Because documentChanged fires for text edits as well as list edits, the sidebar repaints and checks the rename on every keystroke, and each window carries a duplicate model.

My plan is for the sidebar to take the list model by reference, the same one MainWindow now reads as app_.sheetList. sheetModel_ just points at it. The model moves under Stores, so the include changes.

The rename cleanup only matters when a sheet can vanish. That happens on rowsRemoved, or on modelReset, for example when a document is replaced. So I connect those two signals to a slot renamed sheetsRemoved. Its body keeps the existing store_.sheet check. One thing still needs a look: the model must emit these signals only after the store has dropped the sheet, otherwise the check still finds it. I drop the forced viewport update. The list view probably repaints itself on model signals, and the sessions's sheetIDChanged connection already repaints the selection highlight.

Because the sidebar no longer owns the model, the shared model has to outlive every sidebar. That lifetime needs checking where it is created. The header signature and its slot declaration change along with this file. Whatever builds SidebarView, probably RootView, has to pass the shared model. The tab bar and MainWindow move to the same model's signals in the same step, and tests that construct sessions now pass app.evaluations.

A test should pin down that deleting a sheet while its row is being renamed ends the rename. It should also cover that a model reset that drops the sheet does the same. Typing in a sheet should leave an in-progress rename untouched.